The UI tests wait for the setup wizard with hand-written polling loops: a deadline, a loop that sleeps 50 ms, and then the same check repeated as an assertion. Each test has its own copy, in a slightly different form. This is noisy and easy to get wrong. The test driver should provide one shared way to wait until a control is visible, shows a text, or meets any condition, and every test should use it.

The user-info tests currently compute GetTickCount64() + 20000 and spin on UiDriver::isVisible with Sleep(50). One test wraps this in a waitVisible lambda, and the other checks the visibility again after the loop so it can assert. The wizard-flow and prerequisite tests have the same pattern for text and for IsWindowEnabled. One of them counts iterations, 400 × 50 ms, instead of using the clock. The cause is that UiDriver has only waitForWindow and waitForMessageBox helpers, none for these waits. I'll add a static waitUntil(std::function<bool()>, timeoutMs = 20000) that returns whether the condition held, plus waitForText and waitForVisible built on it. The defaults keep the 20-second limit these tests already use.

The helper returns bool instead of asserting itself, because ASSERT_* only works in functions that return void. That lets callers attach their own failure message, as the licence and WizardFlow::waitForText checks do. waitUntil evaluates the condition before it checks the deadline, so a condition that becomes true right at the end still counts. In this file I replace both loops. The lambda stays as a thin alias so the later calls still read cleanly. The tests should still fail if EQueryText never shows, and should pass as soon as it does.